The checker's probes create module objects just to see what makeModule(0, kind) returns. They pass a bare callback with no host record, while the session and rescaler paths are moving to a host object that modules call back through. That leaves two ways of answering a module's requests, and a probe object with a null host pointer behaves differently from a hosted one. Probes should answer through the same host as everything else, with quiet answers while the object lives. The audio and GUI checks should each build their object the same way.

Right now requireAudioObject and hasGui each call library().makeModule with quietHostCallback and a null user pointer. They read isAudio or isGui and close the object on the spot. hasGui also records whether the handle came back null, so it can tell a refusal apart from a wrong kind. The two blocks are nearly copies of each other. Their callback has no record behind it, so any request the module makes while opening or closing gets whatever the free function returns. The header they include is on its way out in favour of host/runtime/Host.h, and the other callers now pass &Host::entry with a Host instance.

I'll add one helper, makeOnce. It builds a default Host on the stack, makes the object with &Host::entry and &quiet, and records two things: whether kind() matches the kind asked for, and whether the handle is null. Then it closes the object before the Host goes out of scope. The order matters, because closing can still call back into the host. A small struct carries both answers. requireAudioObject takes only ofKind; hasGui takes both. I compare kind() with the requested kind rather than keeping separate isAudio and isGui calls, so one path covers both kinds. I need to check that kind() on a null object never equals a real kind; otherwise a refusal would read as success.

Tests should confirm three outcomes. A library whose GUI factory returns null still reports guiRefused. An audio object is still accepted. And a module that calls the host during open or close gets quiet answers without crashing.